When the program ends while a lookup is still reading the dictionary, it waits for that lookup to finish. This happens either because the lookup session is destroyed or because the lookups are ended at quit. Until the search index is ready, every lookup reads every record, so on a large dictionary or a busy machine quitting can hang for seconds. The end of the program should abandon a running lookup where it stands. The abandoned lookup should show nothing and add nothing to the history, and any lookup requested after the end should not run.

Today a lookup in LookupSession runs on its own thread, and the end of the session waits for it. That end is either the destructor or endLookups() at quit. When the search index is not yet usable, useIndex() on the database is false and a Contain lookup becomes a scan over every record. The wait then lasts as long as the whole scan. Nothing in the session tells the running statement to stop, so the wait ends only when the last record has been read.

The cure belongs at the database level, not in the lookup loop. The database gains interrupt(), which can be called from another thread while a statement runs. The statement under way then stops within a few records with a VException whose message mentions "interrupt", and every later long statement throws too until the database is reopened. The session's end can call this and then join the lookup thread, and the join returns almost at once. I prefer this to polling a cancel flag between records in the session. The scan happens inside the engine, where a per-record flag would have to be threaded through the cursor, and the engine-level interrupt also covers any other statement the lookup might issue next.

Edge cases matter. The abandoned lookup must not deliver its partial result. It must not emit viewChanged, statusChanged, beepRequested, lookupFailed or answered, and it must not report itself as ended through runningChanged. It must not record anything in history either. Since the interrupt surfaces as an exception, the session's handling has to treat an interrupted run after the end as silence rather than as a failure to show. After endLookups() the session still exists, so a new lookUp() must be refused: isRunning() stays false and nothing is announced. Relatedly, Qt may end the process with exit() while a lookup thread still runs. So what a lookup reads that lives as long as the process must never be destroyed: the column lists, the accent-group expression and the font numbers. In LookupQuery I make those leaked heap objects or constexpr views.

The test needs a dictionary big enough that a full scan takes a noticeable time. I build one database per suite in SetUpTestSuite with 200000 records of the form "Wort k" / "the word k", all in one book, inside a QTemporaryDir. I set DICTIONARY_NO_INDEX to 1 so that nothing builds the index, and I assert that useIndex() is false so the lookup really scans.

To know the scan has begun, I count via engine::textsTested() from the engine state. The test waits, yielding, until that counter moves, with a 20-second guard. Then it ends the session one of two ways, by reset or by endLookups(). The number of texts tested by then must stay below half the records; that bound allows slack for a fast machine while still failing if the end waited for the whole scan. The query "e" matches every record, since each holds "the word", so nothing short-circuits.

After the end, the test processes events a few times. It asserts that the only thing announced was the initial "running". For the endLookups() case it also asserts that isRunning() is false, that the history is empty, and that a later lookUp("Wort") neither runs nor announces anything. Both ends go through one loop with SCOPED_TRACE so a failure names which end it was.